When the window's stop of the service is refused with Access Denied, the service keeps running. Closing the window still asks for a start anyway and shows "Failed to start service! Error code:5". That message is wrong and alarming. On a refused stop, the close should ask for no start. It should say plainly that the service was left running and there is nothing to start. A close by a signal should only log this.

Today, once the stop is refused, the close path treats the service as stopped. It asks the manager for a start, which is also refused, and the user sees "Failed to start service! Error code:5" on exit. In the bus-level test the refused case expects StopUnit then StartUnit and that error text. The real state is simpler: the refused stop left the service running, so starting it is pointless and the error misleads. The close needs to remember the refused stop. It should then skip the start and say what is true: a notice text (kNothingToStartText) for an interactive close, and only a log line, "it was left running, nothing to start", for a quiet close by a signal. A quiet close shows no box because nobody may be there to dismiss it.

The test I want covers both close kinds in one loop, with the fake's StopResult set to AccessDenied. For Exit via Button16 it should check that the only text is kNothingToStartText and that the window closes once that is dismissed. For CloseQuietly it should check that no text appears and the log line is written. Both must leave the service's calls as just "stop". Separately, the bus-window case table gains a startAsked flag so the access-denied row expects only StopUnit.